When capture cannot use the sound server's default source, the operator currently sees the audio library's generic words, which name no cause. The query for the default source's format only reports that it got nothing. It does not say whether no server is running, the server took the connection but did not answer in time, or the server answered but has no default source (for example, its sink is gone). I want the query to tell these three cases apart, so the operator can be given a plain reason for each. Tests should check each case against a real server.

Today `sound_server_default_source` returns `std::optional<SourceFormat>`. Four outcomes all collapse into the same empty result: a mainloop that cannot be created, a connection that fails or times out, a server-info request that does not finish, and a default source that is missing or whose info request does not finish. The caller cannot say why. The service above it, which should put a reason in place of the library's text, has nothing to say.

I'll change the return to a `Result<SourceFormat, SoundServerFault>` with three faults: NotRunning, NoAnswer and NoInput. A plain bool or a string message would be the other options the code hints at. An enum keeps the wording in the service, where `tr` translates it, and lets tests compare values. To decide between NotRunning and NoAnswer after a step does not finish, I check whether the deadline has passed. If time ran out while the connection was held, the fault is NoAnswer. If the connection itself failed first, it is NotRunning. Once the context reaches READY, the default fault becomes NoInput, so an empty default source name is reported as that. A later timeout in either info request overrides it with the unfinished verdict. The Windows stub always returns NotRunning.

There are edge cases. A stopped process (SIGSTOP) still accepts the socket connection, so the run ends by deadline, which should read as NoAnswer, not NotRunning. A missing socket fails fast, well before the deadline, and gives NotRunning. There is one thing I'm not sure about: if the server-info request cannot even be issued, or the source-info operation returns null, the fault stays NoInput. That seems acceptable, but I may look at it later.

Every caller of the old optional needs updating, including the existing tests. They now check `ok()` and `value()`, and the no-socket test expects `NotRunning` in `error()`. Code that maps a device to a fault, and the service's `unavailable_reason`, probably need a look too.

The new test drives a real `PulseServer` through the three cases in order, with a 700 ms timeout. First it removes the sink, then restores it, and expects NoInput. Next it SIGSTOPs the server, then SIGCONTs it, and expects NoAnswer. Last it stops the server and expects NotRunning. After each of the first two, a fresh query must succeed again. That proves the fault came from the condition and did not leave the server broken. Restoring the server right after the query and before the assertions keeps a failing case from spoiling the next one. Stopping goes last, since it cannot be undone.